The reader for AAC, Apple Lossless, CAF and Opus containers is named after Media Foundation and lives in a Core Audio header. Its decoding actually goes through FFmpeg-style decoding. The misleading name makes it hard to tell which backend handles these files. Name it after what it is, so that the take loader, batch sources, fuzzers and tests all refer to the honest name.

Right now TakeLoader::registerFormats and TakeLoader::wildcard both reach for MediaFoundationAudioFormat, which comes from io/CoreAudioReader.h. Its implementation only calls createDecoderReader under the format name "System decoder". The header comment speaks of "the system decoders" and Core Audio containers. Neither Media Foundation nor Core Audio describes the code, and a reader of the loader would guess at the wrong platform. I'll rename the class to FfmpegAudioFormat and move it into io/FfmpegAudioFormat.h. The comment will also list ADTS and linear PCM.

This is a pure rename. The visible name "System decoder", the extension list and the wildcard stay the same. That keeps saved projects and user-facing text untouched, so I won't rename the format string as well. Every includer and caller needs updating: this loader, the batch source registration, the fuzz format list, the tag tests and the reader tests. The existing test that checks format order and extensions should pass unchanged under the new class name, and that pins down that behaviour did not move.